The ship status view header defines its own count of crew kinds (five), and the boarding and ship status screens size arrays and loops by it. The crew-kind count should come from the game state's single crew definition, so screens cannot drift from the rules.

Today this header declares kCrewKinds as 5 and uses it for the crew array in ShipStatusView. The same constant also drives the ship status screen's loop and label lookup, the view builder's summing loop, and the boarding screen's name table, label lists, refresh loop and the bounds check in OnCrewMouseDown. The number of crew kinds is a fact about the game state, not about one screen. Keeping it here makes the boarding screen depend on a ship-status header for a rule it shares. I'll include state/crew.h and use state::kCrewKindCount everywhere instead of keeping an alias. An alias would leave two names for one fact.

I leave the ordering comment alone. Each use site must move to the state name, or the build breaks. That probably includes files I haven't opened yet, so I'll search for every kCrewKinds. The OnCrewMouseDown check stays 1-based, rejecting tags below 1 or above the count. The builder's loop reads ship[ship::kCrewmen + k], so the count still has to match the ship's layout of crew slots. A test should check that the view holds exactly state::kCrewKindCount entries. It should also check that their sum is the current crew.